A sparse 10.wav whose header claims about 2 GiB of silence takes 4.3 GB of memory to load. Sound files whose header claims more sample data than the content cap allows should be refused before anything is allocated for them. Tests need a way to make such a file without filling the disk.

The shared sound fixtures can already build WAV bytes in memory with riff(), but a test that writes a 2 GiB file that way would really allocate and write 2 GiB. I want a fixture that writes only the header and leaves the rest as a hole. My plan is to build the header from a copy of the tone with frames set to 0. Then I patch the RIFF size at offset 4 to 36 + dataBytes and the data chunk size at offset 40 to dataBytes, both little-endian. Then I ftruncate the file out to header size plus dataBytes. The file reads back as zeros and takes almost no disk space.

The helper returns false if open, write, ftruncate or close fails. It still closes the descriptor when the write fails. It takes dataBytes as uint32_t because the RIFF sizes are 32-bit. That means the caller has to keep 36 + dataBytes in range, which is why the buffer test uses 2 GiB less 64 bytes. The fcntl and unistd includes move here from the converted-read test, which no longer needs them.

Tests should pin down three things. A file one frame past the cap is refused, and the file at exactly the cap is still read. The refusal is logged once, with the claimed byte count. The child process reading the 2 GiB file stays under 64 MiB of peak memory.